Today the command line can only adjust a split through --check and --uncheck. A chapter list that a user has reviewed and edited by hand cannot be used as the split. Users want to take the `--list --json` output, fix titles, tick rows and add headings no rule finds, then split exactly by that file. The file should be refused when the source has changed since it was listed.

Right now SplitOptions holds checkRows and uncheckRows, and CommandLineFor copies them into the CommandLine. The only hand edits the CLI accepts are those check marks by row number. That cannot rename a chapter or add a split at a line the analysis missed. The engine is getting a review-file reader, ParseReviewFile and ReviewFromFile, which turns the JSON into edits and check marks against a fresh analysis. So on this side I only need to accept a FILE path and pass it through as line.toc. The parsing and checksum refusal belong downstream, probably where checkRows are applied today, and that still needs a look.

I'll make --toc exclude --check and --uncheck through CLI11. Mixing row-number marks with a file's rows would be ambiguous, because row numbers shift once added rows appear. The help text should say which fields are read and that a changed source is refused. Tests should pin several things: an edited list splits exactly, with added rows placed in line order, renamed titles kept and checked rows merged. A `--list --json` under --toc should round-trip to the same list. A list taken from another source should write nothing.